The device engine lets any caller reach in and change its internal state: the serial port object, the detected device record and the receive buffer are plain public members. Tests and the bench tool write to them freely, so nothing stops production code from doing the same. The engine's state should be readable by everyone but changeable only by the engine itself. Tests still need a deliberate, clearly marked way to swap the comm services or preset the buffer.

At present TDeviceEngine exposes ComPort as a public pointer, and Device and RxBuffer as public fields. Callers such as this upload test use rig.engine.ComPort->Connected() to check the result and rig.engine.ComPort->SetCommServices(&comm) to install a recorder. Other tests assign Device.Status and RxBuffer directly. Reads and writes travel the same open path, so the engine cannot rely on its own invariants. This applies especially to the receive buffer, which starts as "#" and grows as bytes arrive.

I plan to turn these into accessors that return const references: ComPort(), Device() and RxBuffer(). The few places that really need to mutate go through a separate friend helper in a header of their own, engine_seam.h, with static functions such as TEngineSeam::ComPort(engine) and TEngineSeam::RxBuffer(engine). Making the members private and offering public setters would just reopen the door for production code. A single named seam keeps test-only mutation easy to search for and out of the engine's public surface. Then, in this file, the connection checks become rig.engine.ComPort().Connected(), and the SetCommServices call goes through the seam, which means including engine_seam.h.

The same edit is needed in every test and the bench that touches these members: the search tests, the data-block test, the device-link waits and the window benchmark, which reaches the engine through form.Engine. Behaviour must not change, so the existing expectations are the check. The port ends disconnected after an upload or a silent device, and completion is logged only after "queue empty". Whether a const ComPort() reference still permits Connected() depends on that method being const, and I still need to confirm that.